The main window's Qt view reaches into its controller and writes the phase 3 boxes, the phase 4 forms and notation, the sort rows and the filter settings directly, then tells the controller afterwards. It also spells out every menu itself: the menu bar and the group tab's context menu. So the controller cannot refuse or vet these actions the way it does its other commands while a list job runs. The menu wording is also kept in the view, where the tab menu and the View menu already label the same group sorts differently. Every user action should go through the controller. The menus should be defined once, by the controller, and stay testable without Qt.

Today CDialogMain changes controller state in place. The phase 3 box handler assigns through a member pointer into controller_.boxes. The phase 4 handler overwrites controller_.forms and controller_.notation and then calls formsChanged(). The sort box sets sortRows.reverse or sortRows.freeText and calls sortRowsChanged(). The filter handler takes a FilterSettings reference into controller_.filters, edits its fields and then calls filtersChanged(). buildMenus builds File, Edit, View, Tools, Plugins and Help by hand, with each action calling a controller method. showTabMenu builds its own rename, delete, merge, copy-name, find, sort and colour entries around a group index.

The controller now sorts its work into MainCommand values and refuses those that need the lists while a job runs. Any state the view writes directly never passes that gate, and the controller only learns of it after the fact. The hand-built menus have a second problem: the labels and the enabled or disabled choices live only in Qt code. "By phrase count" and "By number of &phrases" already name the same sort. Nothing outside Qt can check what the menus offer.

I want one setter per edit: setPhase3Box, setForms, setSortReverse, setSortFreeText and setFilters. Each gets the new value and decides itself whether to apply it and what to notify. For the filters I build a copy of controller_.filters, fill it from the widgets and move it in. The controller's state must not change before the controller has a say. Menus become data: the controller hands back MenuItem trees from menus() and tabMenu(group). I could have kept the Qt menus and only rerouted their lambdas, but then the structure would still live in the view. A small recursive addMenuItems can build both the menu bar and the context menu from the same data.

The About box is the awkward case, because it needs a QMessageBox and the window title. So the view registers that one action with the controller through provideMenuAction, and the controller places it in its Help menu. In addMenuItems a separator comes first. Then a non-empty submenu recurses. A toggle item becomes a checkable action whose initial state comes from item.checked, guarded in case checked is empty. Anything else becomes a plain action with an optional shortcut, enabled by item.enabled() and connected only if run is set. So items with no action show disabled, as the placeholder Tools and Plugins entries do now. Since enabled() is called unconditionally, the controller must always fill it in. The standard shortcuts become strings parsed by QKeySequence. I need to check that the controller's strings give the same keys as QKeySequence::New, Open, Save and Quit did.

The tab menu keeps its disabled title line and the selectTab call before the menu opens. Only the entries after the title move to the controller. The refreshing_ guards stay in the view's handlers, so refreshes do not echo back as edits. The controller side also has to change: the setters, MenuItem, menus(), tabMenu() and provideMenuAction, and probably the header that declares them.

Tests should pin down several things. FiltersChanged, SortRowsChanged and FormsChanged pass while a job is busy. List commands reached through the menu items are refused. tabMenu(group) items act on the given group. Disabled placeholders have no run. The auto-update toggle reports and stores its state. The About item appears once the view has provided it.